The package text bundle still goes by the opaque name TSCVarSizeInfo in the settings declarations, which says nothing about what it holds. It should carry a plain, descriptive name throughout, in step with the panel's cleanup, so readers can tell what it is.

This header declares PanelFromSettings and ReadStoredSettings. Both take the package's texts as a TSCVarSizeInfo: the first as a const reference it reads from, the second as a mutable reference it folds stored values into. The name is unclear and reads nothing like the rest of the code. Around it, the configuration panel is becoming SettingsPanel, with descriptive handler names. The texts type is taking the name PackageTexts, so these declarations have to follow or they stop matching their definitions. I keep the signatures otherwise identical: same parameters, same constness, same order. The behaviour of reading the store and clamping values does not change.

Every use has to move together. That means the definitions, LoadedPackage::Texts, SettledPackage::Texts, the FoldStoredSettings callback in ReadRequest, and the fold lambdas in the read tests. I still need to search for any other spelling of the old name. I'd rather rename everything outright than leave a type alias behind, because an alias would keep the unclear name alive. The existing tests, such as the one that folds stored settings and then makes them usable, should keep passing with only the texts type in their fold lambdas renamed. That, plus a clean build, is what shows the rename is complete.